The screenshot tool that renders help images per language builds its host environment by hand. It creates a component registry, registers the suite components, creates a module state, and writes the language into the shared "PropsString" property. This duplicates setup that other hosts also repeat, and it can drift from how the real host behaves. It should start a session the same way the other hosts do, one per language, with no database.

Right now main() builds one process-wide ComponentRegistry and registers the suite components once. Then, for each of CHS, CHT and EN, it makes a fresh ModuleState, installs the Qt platform, installs the module, and puts "Language=…;" into ShareProps under the process id. A fresh module state per language matters because the language cache is read once. The tree-file helper and the benchmark environment are moving to suite::HostSession, and HostSession now builds its own registry and passes its SuiteSession services to RegisterSuiteComponents. Going by the other callers, the old one-argument registration probably no longer fits, so this tool has to move too.

I'll create a HostSession("", language) inside the loop and call Activate(). Then I'll install the Qt platform on session.Module() and session.Registry(). One session per language keeps the one-read language cache correct. An empty database spec should be accepted for this image-only use. Activate() probably installs the module state. I still need to check that InstallQtPlatform called after it reaches the same module the UI forms use. The HostSession destructor uninstalls its module state only if that state is still the current one, so scoping each session to one loop pass looks fine. A quick check is that each PNG comes out in its own language.